When a document window is opened or activated, the keyboard does not reach the preview on its current tab. Page Down and the other scrolling keys do nothing until the user clicks on the page first. Activating the window should let the current tab's preview take the keys straight away.

TabbedEditView puts the TabStrip and the area below it into a layout. It shows the current tab in OnInitialUpdate and again in SelectTab. The view itself has no focus policy and no focus proxy. When the document window gives focus to its view on activation, that focus probably never gets past the container, so the preview never receives Page Down. I considered calling setFocus on the tab whenever it changes. That would take focus away while the user is working in another window. A focus proxy is better: the view stays the thing the frame focuses, and Qt passes that focus on to whichever tab is current.

To do this, the view needs Qt::StrongFocus so that it accepts focus at all. The proxy has to be set in both places where the current tab changes, the initial update and SelectTab, so that it follows the user's tab choice. A test should activate a child frame with an opened estimate and check that QApplication::focusWidget() is the view's preview.